The report window's tests cannot check the PDFs it produces. When a report is made, the window hands the file to the system viewer, so a test run would open real viewer windows. Nothing in the tests can read a PDF's text either. Tests should be able to see which PDFs would be opened and check their printed content, without any viewer appearing.

The test helpers here only convert units and build vectors (`Graus`, `Vetor`) and compare correction masses. There is nothing that steps in where the report window opens a file. The window already goes through the `IAbreArquivo` interface from reportwindows/AbreArquivo.h, so the cleanest seam is a test double, `TAbreArquivoTeste`. It appends each path to `Abertos` and reports success. Tests can then assert which files the window tried to open, and nothing is launched. Replacing the interface is better than suppressing the open with a flag in production code, because the real call path stays the one under test.

To check content, I would rather run `pdftotext -layout` into stdout through QProcess than parse the PDF myself. Layout mode keeps table columns on one line, so a row's mass and angle can be matched together. `TextoDoPdf` waits up to 30000 ms and returns an empty string on timeout, on a nonzero exit, or when the tool is missing and the process never starts. Tests should probably skip, not fail, when the text comes back empty. They should pin down that the expected path lands in `Abertos` and that the PDF text holds the values in the locale's number format.